The PDE instability variant has two answer-key problems. In shape 1 the equation prints its x coefficient q from P3, but the answer is always built as if that coefficient were a + 1. The answer is therefore the same for every P3 and does not match the printed equation. In shape 4 the second factor of the answer begins with a stray "+", as in "(+6 x^2 …)". Every answer should follow from the equation the student actually sees, and its first factor should match the zero set of the equation's u coefficient. Tests should enforce both.

Today the golden test for the PDE instability row treats the shape 1 bug as intended. It runs P3 = 1 and P3 = 3, checks that the equations differ ("3yu_x+3xu_y+u(3y+3x)" against "3yu_x+5xu_y+u(3y+5x)"), and then asserts that both answers are equal. The expected string is "(3y+4x)(16x^2+…)", with 4 = a + 1, a number that appears in neither equation. The sweep test copies the same assumption: for shape 1 it takes a = n.at(0) and sets b = a + 1 instead of reading the second printed number. The answer generator probably still derives the factor from a + 1 and not from the q it prints, but I need to check that in the generator itself.

For shape 1 I want the sweep to read q as n.at(1), the x coefficient in "a y u_x + q x u_y + u(a y + q x)". It should then expect "(a y + q x)(q² x² + 2aq xy + a² y² − aq x − aq y)". The golden cases become concrete: "(3y+3x)(9x^2+18xy+9y^2-9x -9y)" for P3 = 1 and "(3y+5x)(25x^2+30xy+9y^2-15x -15y)" for P3 = 3. Both keep their "\r\n" break after the xy term. The sweep strips those breaks before comparing, so they do not matter there.

The shape 4 fix is just a sign. The loop that builds the expected second factor puts "+" in front of every term, including the first. That makes the test demand "(+6 x^2 +9 xy + y^2 )". I want the "+" on every term except the first. The golden string then becomes "(6 x^2 +9 xy + y^2 )". The `ASSERT_GT(c[i], 0)` guard stays, so the only sign that ever needs writing is a plus.

Patching the formulas alone would let a similar error come back unnoticed, because the sweep's expected strings are one more hand-derived formula per shape. So I also want a check that depends only on the printed text. The answer must open with the zero set of the u coefficient. When the equation has "u(…)", that is the bracket's contents, with any constant in front dropped, so "2u(2y+3x)" gives "$(2y+3x)". When it has a bare monomial, as in shape 5's "x^{4}y^{3}u+1", it is the axes. For that case I find the last 'u' not followed by '_'. The term runs back from there to the previous '+' or '$'. I add "$x=0$, " if the term contains x and "$y=0$, " if it contains y. The check is a prefix match on the row after "1 & ". The line breaks inside exponents, such as "x^{\r\n4}", come before the last "+" and so do not affect that term.

The edge cases in that helper need care. The backwards scan with rfind must stop cleanly when no bare 'u' exists, and `find_last_of("+$", at)` must land on the "+" before the term, not on one inside an earlier derivative term. A shape whose u term has no x or y would give an empty prefix, and the check would be vacuous. I accept that, since the main comparison still applies. The `SweepCovered` count stays the same because the set of points does not change.

The generator's shape 1 and shape 4 answer code has to change to match. I should rerun the golden variants and the full sweep so that every shape agrees with both the per-shape formula and the u-coefficient prefix. The tests should pin the shape 1 answer to the printed q for two different P3 values, no longer asserting they are equal. They should also pin the shape 4 answer without the leading plus, and check the first factor of every swept answer against the printed u coefficient.